When a chart is drawn from a thinned grid (every other grid point, for example), the plotted stations and other earth-located items land in the wrong device pixels. They should fall exactly where the full-resolution chart puts them, so thinned and full charts agree.

In earthToDevice, W3FB04 gives the grid position relative to the pole. The code adds workPoleI/workPoleJ and subtracts plotOriginColumn/plotOriginRow, then hands the result to CTRANS. That mixes units. The pole offsets put the point in the coordinates of the whole file grid, but the plot origin and the nc/nr that CTRANS scales by probably count points of the retrieved grid. When only every step-th point is read, the two disagree by a factor of step, so stations drift away from their true place in proportion to their distance from the origin.

The fix is to convert the file-grid coordinate, which is one-based, into retrieved-grid units before taking the window origin away. I subtract 1, divide by step, add 1 back, and only then subtract the origin. I read step from mapsState().gridGeometry.step and clamp it to at least 1, so an unset value falls back to the old full-grid behaviour, because subtracting one and adding one cancel. I still need to check that gridGeometry.step really holds the thinning factor for every path that sets up a subset. The test draws the same surface chart thinned and full ("FULG"). It compares the red temperature pixels and expects most of the thinned chart's pixels to match the full one. It also checks that the log reports SUBSET, so the thinned path is really exercised.